On the clock page, when Set or Write fails, the fields the user filled in (the custom date and time, the daylight-saving rule, the checkbox sent with Set) are not treated as entered input to keep. Keep those entries as typed after a failed send, so the user can correct them and try again.

Today write_clock returns nothing. It calls ControlState::apply_write on the daylight-saving checkbox itself, and after a good read-back it calls confirm. The button handlers open their own CommandScope and revert the checkbox when the link does not open. So the checkbox is handled like a live control that goes back on failure, even though Set sends it along with the date field. The page declares no form fields at all, so the shared settle logic cannot tell that these controls hold the user's entry.

I am making write_clock return the write's result and letting write_in_frame settle the controls by their kind. read_in_frame takes over the button read. ClockPage then overrides form_fields to return the rule's controls, the date-time edit and the checkbox. I am not keeping the per-handler apply_write and revert calls, because that would keep two different ways of settling controls. A test should check that after a failed Set the checkbox and the date field still hold what the user entered, and that a failed link open on Read shows the clock unread.